The codec comparison tool carries its own private routine for finding an executable on PATH. Other parts of the project need the same lookup. It should be shared and behave identically everywhere, so tools are resolved consistently rather than each file keeping its own copy.

Today this file defines find_on_path locally. It reads PATH, falls back to "/usr/bin:/bin" when PATH is unset, splits on ':', skips empty segments, and returns the first candidate that passes access(X_OK). If nothing matches, it returns an empty string. The logic is generic and has nothing to do with codec cases. I want the same lookup elsewhere, probably for resolving tools like ffprobe before jobs run, so the right move is to put it in a shared tool_lookup header and include that here. Keeping a second copy would let the two drift apart.

I keep the existing call sites and the semantics unchanged: the empty-string result still means "not found", empty PATH entries are still ignored, and the fallback stays the same. The getenv and access includes in this file may now be unneeded, which still needs a check. A test of the shared function should cover an unset PATH, empty segments, a non-executable match being skipped, and a miss returning an empty string.